Each screen (main menu, land map, stage-complete dialog and others) reaches into the app's screen members and copies the same steps to add a widget to the widget manager and give it focus. Screens should reach each other, and be shown, through the app in one consistent way. The duplication should go away without changing how navigation behaves, including when a screen is missing.

At the moment, CreateScreens adds mMainMenu to mWidgetManager and sets focus on it directly. CStageCompleteDialog::FadeOutDone does the same two calls itself after a null check. Callers such as CMainMenu::StartNewGame, ResumeGame and CLandMap::Leave read mHelp, mLandMap, mComics and mBoard straight off GameApp. Credits are already behind GetCredits, which creates the screen lazily. I am adding GetScreen(Screen) to GameApp, which maps each enum value to its pointer and routes Credits through GetCredits so the lazy creation still happens. ShowScreen then wraps the add-and-focus pair. I am not exposing a generic map of screens because the members have different owning types, and a switch keeps the lookup explicit.

ShowScreen returns early on a null screen and also on a null mWidgetManager. That keeps FadeOutDone's existing behaviour of doing nothing when the next screen is null. For the callers, GetScreen can still return null for a screen that has not been built yet, so StartNewGame and ResumeGame have to keep their null fallbacks. A test should check that GetScreen(Credits) builds the credits screen, that ShowScreen(nullptr) leaves the widget manager untouched, and that startup still puts the main menu in focus.